While a real-time run is recording, every journal flush to disk happens on the GUI thread. The same is true of the flush at Stop. On a slow or stalled disk the monitor window freezes until the flush finishes. Recording and Stop should never wait for the disk. Every recorded sample must still be written to the journal file immediately, so a crash loses nothing.

Today the JournalWriter is driven by a timer on the GUI thread. Its flush path waits on the disk in place. At creation it calls fdatasync on the header and then syncs the folder. Each periodic poll and the flush at Stop go through the same synchronous flush. A hung disk therefore hangs the window. My fix is to move the durable flushes onto a background thread that the writer owns. The write() of each record stays synchronous, so the records are in the file at once and only their trip to the disk is deferred. I could instead make RunJournal push writes onto a queue. That would leave samples out of the file while the queue drains, which defeats recovery.

The writer then has to learn how a flush ends. It does this by polling again, and nextDue asks for a check after kSyncCheckMs. Write failures and sync failures are tracked separately. The destructor must wait for outstanding flushes. reset() keeps the last failure so the owner still hears of it. Callers that really must wait, such as tests and the journal test harness, move to flushAndWait. In the window test, the gate holds every flush while at least fifteen samples are recorded and through Stop. The test then checks that nothing passed the gate and that the journal already matches the real-time table.